Two places now split text into characters, and each carries its own copy of the surrogate-pair test: measuring text in a font and finding which characters a font has no glyph for. The two must agree on what counts as one character, including when a surrogate half stands alone. The font caches are also cleared both when a PDF starts and when it ends, and the reason is never written down.

MeasuresAt1000 walks strShown and treats a high surrogate that is followed by a low surrogate as one two-unit character. Every other unit, including a lone or misplaced half, counts as one. CharactersWithoutGlyph does the same thing with raw 0xD800–0xE000 range comparisons. If either copy drifts, a string would be measured by one split and checked for glyphs by another. I will move the test into one function beside CharactersWithoutGlyph in the fonts module, declared in its header, that returns 2 for a whole pair and 1 otherwise. Both loops will call it, and CharactersWithoutGlyph will only combine the code point when the function reports 2. A test should pin down the cases: a plain character, a pair read from its start, the low half read on its own, a high half at the end of the text, a high half followed by a non-surrogate, and the halves in the wrong order.

StartPdf clears m_fontsByFile, m_textMeasures and m_glyphMeasures, and EndPdf clears them again after resetting m_pFont. I will keep the clearing in EndPdf, drop the duplicate from StartPdf, and add a comment in EndPdf saying the fonts belong to the document. I still need to check that nothing fills those caches between construction and the first StartPdf, and whether a StartPdf that fails early can leave them filled.